Programming a radio leaves no record of what was written or which values the radio refused. The history should capture both, from the command-line program command and from Program All in the GUI. Without it, a partly failed programming cannot be traced later.

Today programRadioCommand returns only a programCommandOutcome. When the read-back differs, it builds program.notTaken, shows it through radioMessages::programNotTaken, and returns NOT_TAKEN, and the list of differences goes no further. A caller that wants to record the event in the history knows that values were not taken but not which ones. I could have the caller re-derive the differences by comparing the image again. But the command already has the exact list, so the cleanest route is to let the caller ask for it.

I am adding an optional std::vector<softpotDifference>* parameter that defaults to nullptr, so existing callers compile unchanged. The command fills it only on the NOT_TAKEN path. The header now needs softpotComparison.h and <vector>. The CLI program command and TVeltraMDIClient::programAll pass a vector; the GUI clears its vector before each run. A test should pin down two things: after NOT_TAKEN the vector matches the reported differences, and on the other outcomes it stays untouched, with null still accepted.